When a chip transfer (erase, program, read or verify) stops on a communication error, the caller only gets a result code. There is no record of which board command the run was on when it failed. Each operation also builds its own raw command bytes and opcodes, and the lock/fuse code does the same separately. I want a failed transfer run to tell its caller which command it stopped at. I also want the chip-level commands spoken in one consistent way across transfer and lock/fuse code, so failures can be diagnosed and the framing stays in one place.

Today TransferOperation has its own Send, SendCr and ExpectCr helpers that forward to BoardLink. Callers hand them raw byte lists such as CmdSpiWriteN with the AT45 block-erase opcode, split into Hi and Lo address bytes. ProgramOperation stores a blockCommand picked from CmdWriteFlash or CmdWriteEeprom, and ReadOperation stores a readCommand. VerifyOperation overrides a virtual RequestBlock only to send the block request as two single bytes. On failure all of this collapses to ResultCommunicationError, and nothing remembers the step that broke. The lock/fuse code has the same issue: it calls link_.Send and then link_.ExpectCr or Port().ReceiveByte itself.

I'll route everything through a ChipWire built on the BoardLink. Its named operations cover FlashSelect, FlashDeselect, At45BlockErase, Spi4Send, Spi3Send, Cr and SpiRead4, and it keeps a LastFailure. TransferOperation owns one wire_ for the whole run, constructed after link_, and exposes it through Wire() so a caller can ask where a failed run stopped. That is better than keeping the byte helpers and adding bookkeeping in every operation, because the opcode tables and framing then live in one place. The per-operation command bytes and the RequestBlock virtual go away. Verify only differs in framing, so a requestBytewise_ flag on ReadOperation is enough, which VerifyOperation probably sets in its constructor. The lock/fuse helpers can use a short-lived ChipWire, since nobody reads its failure there.

The member order does not matter for this: wire_ is initialized from the link parameter, not from link_, so the initializer list is valid either way. Tests should pin down that each command sends exactly the bytes it sent before. That covers the erase's address bytes and the verify's two-byte request in particular. Another test should check that a run failing mid-erase reports the failed command through Wire().LastFailure.